The device identity helpers take the device kind as a bare character, so any letter compiles and anything other than the gas or heat letters is silently treated as some other kind. Callers should pass a checked device kind instead, so a mistyped letter cannot reach these helpers.

Today `FromImage` compares its `char kind` with `kKindGas` to pick `kGasFields` or `kVariantFields`. `StartText` compares with `kKindHeat` to choose between the plain and the shifted start of operation. Any other character falls through to the variant layout or the shifted time. Nothing rejects a wrong letter, and `IsDeviceKind` is a separate check that callers have to remember to make. Elsewhere the kind is becoming an enumeration whose values are the letters themselves, with an optional-returning conversion from a letter. So I switch both signatures to `DeviceKind`, include its header, and compare with `DeviceKind::Gas` and `DeviceKind::Heat`. Validating the char inside each function would only scatter the same check again.

Because the enum values are the letters, a test can still build a kind from its letter with `DeviceKind{kind}`. Call sites that now pass a char probably need converting, and I still need to check them. The header comment still talks about the kind letter, so I should look at whether it needs rewording. The tests should pin down four things. Gas reads the gas layout. Heat reads the variant layout. The wrong layout finds no program owner. `StartText` is shifted for gas and steam, unshifted for heat, and gives "Нет" for an empty object.